Producing a year's day hours with zmanim turned on is heavier than it should be. Every computed moment carries its own copy of its label text. The finished events are built in one list and then the Sabbath-edge entries are copied in after them. The whole year is then sorted by moving full event records, label strings and all. For a full year of daily times that is a lot of needless string copying and allocation. The export should do far less of this and still produce exactly the same events, with the same text and times, in the same order.

Today `dayHourEvents` gathers a `Moment` for each time of each day in a range a day wider than the shown span on each side. Each `Moment` stores its label as an owning `std::string`. The `words` lambda copies `names.*wording.words` into a new string every time it is called, and `add` moves that string into the moment. `onTheClock` then builds a fresh vector of `YearEvent`, copying each label again. Back in `dayHourEvents`, `sabbathEdges` is copied onto the end of that vector and everything goes through `std::stable_sort`. The sort may move whole `YearEvent` records, strings included, many times. With roughly `zmanim::timeCount` moments per day across a year, most of this work is string handling.

My plan is to make a moment hold its label as a `std::string_view`, so that only the final `YearEvent` owns a string. That raises a lifetime question. The zmanim labels come from `names.*wording.words`. I need to confirm that this member is a view or a character pointer into data that outlives the function. If it is an owning string, the lambda would return a temporary copy and the view would dangle. The Chanukah labels are another matter. Today `wording.chanukahNight(night)` yields a string local to one loop pass, and a view into it would dangle once the pass ends. So I want a small per-function array with `chanukahDays + 1` slots, indexed by night, to keep each night's text alive until the events are built. The loop skips any night above `chanukahDays`, so the index stays in bounds.

Next, I want `onTheClock` to append to a vector it is given rather than return a new one. Then `sabbathEdges` can be moved in as the starting vector and the clock events pushed after it. That drops the copy of the Sabbath edges, and the clock events are built in place with `push_back`. The clock text is added to the `back()` element after it is pushed. I can also reserve `instants` up front.

For the sort, I don't want `std::stable_sort` on the records themselves. Instead I can stable-sort a vector of indices with the same comparator and then apply that permutation with swaps. The records take fewer swaps than there are records, and swapping strings just exchanges their buffers. To apply the permutation in one pass, position i takes the element that `order[i]` names. If that index is below i, the element was already swapped away, so I follow `order` until the index is at least i, then swap. This is correct for any permutation, including fixed points and long cycles.

There is one edge case to check. The concatenation order flips: Sabbath edges now come before the clock events rather than after them. Because the sort is stable, any Sabbath edge and clock event that compare equal under `placeOf(…, 0)` would now come out in a different order. I need to read `placeOf` to confirm it separates these two groups, probably by kind. If it does not, I have to preserve the old relative order.

A test should compare the full output for a year with zmanim and Chanukah against the current output: texts, clock times, UTC instants and order, including a Chanukah night that falls on a Friday or Saturday. A unit test of the permutation step should cover an identity order, a reversed order and a multi-element cycle.